Urgent-mail notices say only what the mail is about. They never say who sent it, so the user cannot tell at a glance whether the mail needs attention now. The notice should name the sender. Use the first sender's display name from the From header, and fall back to that sender's address when no name is given. The text must be decoded to UTF-8, and it should be empty when there is no From header. This should work the same for Maildir inboxes and for IMAP inboxes, since IMAP reuses the Maildir header reading.

Today `ParseHeaders` fills `MailData` with a decoded subject, an importance and a received time, and nothing else from the message. `MailItem` answers `Subject`, `Importance` and `ReceivedTime` from that data, and `UnRead` from the mail's entry. `ReadMailHeaders` copies the same three values into `MailHeaderValues`, which the IMAP inbox uses. The urgent-mail watch is about to call `SenderName()` on every urgent item, so each of those values also has to carry a sender.

I'll add a `sender` field to `MailData` and fill it from a small helper that reads `g_mime_message_get_from`. The helper takes the first entry of the list and returns its name passed through `ValidUtf8`, which gives RFC 2047 decoding and clean UTF-8 for free. When the name is empty and the entry is a mailbox, it returns the mailbox's address instead. A group with no name yields an empty string rather than a guess. I'm not hand-parsing the raw From header, because GMime already handles quoted names containing commas, encoded words and lists of several senders. `MailItem::SenderName` returns the cached value. `ReadMailHeaders` appends the sender as the last member, which matches where `MailHeaderValues` now declares it, so the IMAP record gets it too.

Edge cases: a null or empty From list returns empty. A quoted name containing a comma ("Lee, Ann") must come back whole and not be split at the comma. A second sender is ignored. A bare address falls back to that address. An encoded name like René must decode. A test should cover each of these, plus a message with no From header at all, which must give "". For a message that has its own Subject but no From, the result depends on what the test fixture adds. That probably means the fixture's own From, so it is worth pinning in the test.